The dryer-state bit that pairs with the fill bit, the other of the two "not loading" bits, is currently derived by hand with mask arithmetic in more than one test. These copies can drift apart. The bit should be defined once, next to the other dryerState bits, so every test means the same bit.

In this range-check helper I compute a local otherLoadingBit as Bits(dryerState, notLoadingBits.mask & ~notFillingBit.mask). That is the same expression a shared screens_test header already exports under the same name, and the state-line tests import that export. notLoadingBits is 0xA0 and notFillingBit is 0x80, so the result is 0x20. It reads more plainly as a named constant next to notFillingBit, with a name that says the bit is a "not loading" flag, as its neighbours do. I'm adding otherNotLoadingBit = Bits(dryerState, 0x20) beside them. I'm not deriving it from the masks, because the comment there already documents bit 7 and bit 5 directly.

Here I drop the local constexpr and assert IsSet(image, otherNotLoadingBit), which keeps the check that the simulator never clears it. The header copy goes away. The state-line test switches from otherLoadingBit to otherNotLoadingBit. Any other users of the old name still need a look.